The condition definitions for the current, pulse/frequency and relay outputs are wrapped inconsistently. Some lines run past the project's column limit, some are broken where one line would do, and continuation indents differ from one definition to the next. The header no longer matches what the project's formatter produces, so any unrelated edit picks up formatting noise. Bring these definitions into line with the formatter's output without changing what any condition means: the same variables, the same comparisons and bounds, and the same order of reads.

Each condition in this block is a constexpr expression built from comparisons such as Eq, Ne, Ge and Le, joined with &&. Where a hardware block has to be fitted, the chain sits inside AndThen with Fitted(...). The definitions are correct but were wrapped by hand. kPulseSimulationAvailable, kPulseOutputSimulated, kFrequencyOutputScaled, kFrequencyFailsafeValue and kFrequencyOutputSimulated hang their && chains under a deep alignment that pushes lines past the limit. kCurrentOutputAdjusting goes the other way: it is split over two lines although the whole expression fits on one. kRelayTimeConstant and kRelaySimulated break after "AndThen(" when the call fits after the equals sign. The cause is plain: this part of the file was never run through the formatter, or was edited after it last was.

I'm fixing this by running the project's formatter over the file and keeping its output, not by re-wrapping by hand. A hand-picked style would drift again at the next formatter run. The matching files should get the same treatment: kIoBlocksIdentified and the long kPulseFrequencyOutputBlock initializer. That way the whole condition layer agrees with the tool at once. I'm not pulling the shared prefix out of the frequency-output conditions, even though every one of them repeats AndThen(Fitted(kPulseFrequencyOutputBlock), Eq("PULSEFREQOUTPOPERATIONMODE", 1) ...). A helper would change the structure as well as the layout and would mix a refactor into a formatting-only change.

The real risk is a silent change in meaning, so I check each definition's operands one by one before and after. Evaluate reads each operand afresh every time it occurs, and && reads both sides in order. The order of the comparisons inside each chain therefore has to stay exactly as it is, not just the set of comparisons. AndThen reads its first argument before anything else, so the Fitted(...) call must stay first and the whole && chain must stay its second argument. A line break must never move a closing parenthesis so that part of the chain ends up outside AndThen. The numeric bounds must be unchanged as well: 7 and 78 on FREQOUTPASSIGN, 6/111 and 7/111 on STATERELOUTPASSIGN, 6 and 17 for the relay time constant, and 4 on VERSIONINFOIOSWREV.

kFrequencyFailsafeValue needs a second look. The formatter keeps "AndThen(Fitted(...), Eq(...) &&" on the first line and aligns the rest of the chain under the open argument. That layout is uglier than its neighbours but it is still the tool's output, so I leave it alone and don't force it to match. Otherwise the next format run would simply undo the edit.

Nothing outside these headers should need to change, because no names, types or values move. Anything that includes the file compiles to the same constants. I'd still probably grep for tooling that pins line numbers in this file, though that seems unlikely.

For verification, the existing condition tests should pass untouched: evaluation results for fitted and unfitted blocks in both operation modes, and the read order that Evaluate reports. A formatter dry-run over the touched files should come back clean. If no check enforces formatting in the build, adding one would keep this from creeping back, but that can be a separate step.